Opening a file in the text editor currently stops the calling code until the whole file has been read. The window still repaints and answers during that time, but only inside a nested wait. That makes it fragile when the window is closed, destroyed or asked to load another file mid-read. I want the load call to return at once and report the result to the caller when the file is in, or when the load fails or is stopped. The caller must never be called once the window is gone. The busy cursor must always be cleared. An undo or redo back to the loaded or saved text should count as unchanged.

Right now `LoadTextFile` builds a `TextBoxLoad` on the stack and calls `wait()`, which spins a `QEventLoop` until the worker ends. Because anything can happen inside that loop, the function has to guard itself. It holds a `QPointer` to itself in case the window was closed. It stores a raw pointer to the stack object in `m_load` so the destructor or a second load can `stop()` it. It also checks `m_load == &load` afterwards, because a nested second load may have replaced it. The `bool` return only arrives after all that. Nested loops pile up when loads overlap, and every caller inherits the reentrancy.

I plan to make the load own itself and run without waiting. `m_load` becomes a `unique_ptr`, the path and an optional `done` callback are kept on the window, and `TextBoxLoad` emits `finished(outcome)` from `end()` in place of quitting a loop, so `wait()` goes away. A `loadEnded` slot does what the tail of the old function did: it shows the too-large or read-failed message, calls `belongTo` with the stored path on success, clears `textChanged`, and restores the caption. Inside that slot I am still within the load's own signal emission, so I take its format, stamp and error first and hand the object to `deleteLater`. The callback runs last and is moved out with `std::exchange`, because the caller may start another load or close the window from inside it. I set the busy override cursor directly in `LoadTextFile` and undo it in `loadEnded`. Each load then restores exactly once, and the `WaitCursor` helper goes back to serving saves only.

The destructor must tell nobody. It clears `m_loadDone`, disconnects the load from the window, and resets it. `TextBoxLoad`'s destructor blocks its signals before stopping, so no `finished` can reach a half-destroyed window. If a load was alive, the destructor restores the cursor too. For a second load, `LoadTextFile` still calls `stop()` on the running one before replacing it. That should emit `finished` synchronously, so the earlier caller hears `false` and the cursor count stays balanced. I should confirm that `stop()` really goes through `end()`.

The worker thread is detached, and it captured `FileServices` by reference. Now that nothing waits for it, that reference could outlive its owner. So `TextLoadJob::start` and `TextBoxLoad` should take a `shared_ptr<FileReader>` that the thread holds. `postDone` should also do nothing if the application object is already gone. `FileOpenProc` moves its `adoptPath` into the callback. Any other caller that used the old `bool` result still needs a look, along with the header comment and a new `isLoading()` accessor that tests can read.

Separately, `txtNote_Change` flags any edit as a change. I will set `textChanged` from the box's `isModified()` so undoing back to the last load or save reads as unchanged. `SaveTextFile` then has to `setModified(false)`. Whether a load already resets the modified state in the box probably needs checking.

Tests should pin down several things. The call returns with the old text still showing, the box read-only, the menu bar disabled, and the busy cursor set. The callback then sees the loaded text, the plain caption, and an editable box, and afterwards no override cursor remains. Closing the window mid-load should report `false` with no message and no lingering cursor. Destroying the window mid-load should never invoke the callback. The existing tests need a fixture helper that waits for the result.